The printable lists in the document tabs (agenda range, section, week, contacts, to-do) and their suggested file names always read dates and the time separator from the process-wide regional singleton. They ignore the display convention the session or caller actually holds. A caller that runs with its own regional settings, such as the command-line tool or a test, cannot get lists that match them, and the output cannot be checked under a chosen convention. The lists and titles should follow whatever regional convention the caller supplies, so that what is printed agrees with what is shown.

Right now every date in these documents goes through the file-local helper fmt, and it calls Regional::instance().format. timeText likewise takes its default separator from Regional::instance().timeSeparator() when it builds the blank mask "__" + sep + "__". So agendaRangeTitle, the day headings in agendaRange and week, the date prefix in section, the contacts heading, and todoFileName with the to-do heading all depend on one global. The shell already keeps a regional in its state, and the CLI context carries ctx.regional. This file simply never looks at either of them.

The cause is hidden global state. The functions cannot be told which convention to use, so they are hard to test and can disagree with the convention the caller is working in. I will pass a const Regional & into every public entry point: agendaRangeTitle, agendaRange, section, week, contacts, todoFileName, todo and timeText. I will also thread it through the internal helpers fmt and appointment. One option is to keep the singleton and swap it for tests, but that keeps the coupling and breaks if two conventions are live in one process. Another is to put the regional inside DatePatterns or the option structs. Those describe what to print, not how to render it, and week, contacts and todo take no DatePatterns at all. An explicit parameter at the end of each signature is the uniform choice. It also matches how writeBirthday in the contacts command now takes a regional and passes the separator along.

In agendaRange I have to be careful with the lambdas. The dayHeading lambda captures by reference, so it sees regional without any change, but its fmt call must use the new form. Each appointment call grows one argument. timeText keeps its rule: a non-blank stored time is returned as is. For a blank one, any ':' or '.' found in the stored text still overrides the regional separator. Only the fallback changes source. sectionTitle, weekTitle and contactsName produce no dates, so they stay without the parameter.

The header needs a forward declaration of Regional next to the one for Database, the new signatures, and a note that dates and times follow the regional given. The document tabs must pass m_shell.state().regional() both to the title and file-name calls and inside the generate lambdas. Every other caller of timeText or these functions needs a look, probably tests and any CLI document commands, because the old signatures go away and anything left behind will not compile. This file may still reach Regional through the old include for the type. That is fine, since only the instance() calls go.

There is a subtle edge: the week document's patterns "dddd, d mmmm yyyy" and "dddd" produce day and month names. Those names now come from the passed regional, so a caller with another language gets other names. That is intended, but existing expected-output tests that relied on the global may shift.

A test should build two Regional values that differ in time separator and date rendering. It should check that agendaRangeTitle and todoFileName format with the one passed in. It should check that timeText("blank mask without separator", r) uses r's separator, and that a blank stored text containing '.' keeps '.' whatever r says. It should also check that a non-blank time comes back unchanged, and that a week document's day headings use the supplied regional's names.